When a user closes the electrical or hydraulic schematic and reopens it from the Window menu, the window does not come back as it was. The probe, amp probe or transducer in use is missing, and the lamp, meter readings and activity text may no longer match the circuit. A reopened schematic should show exactly what it showed before it was closed, including when a fault is in the circuit.

BringForward gets the window through p.windows.ES() or p.windows.HS(). When the schematic was closed, that builds it again, but nothing puts the instrument back. The device image sits hidden, and the zone or port lamp and the readings are not recomputed. I will capture whether the window was closed before the accessor runs, using presence.ESOpen or HSOpen. If it was, I call a helper in the instrument routines. The helper does nothing when the window did not actually open or when no ActiveInstrument is set. Otherwise it places the device back at its hot spot through a new ShowDeviceInUse on each form. For the electrical side it then calls RefreshTestReadings. For the hydraulic side with "PT", I call LocateTransducerPort, which should handle the port lamp, the pressure and the readings. For any other instrument, RefreshTestReadings is enough.

The hot-spot offsets have to match how the drag places each image: 240 for the red probe, and 195 and 315 for the amp probe's jaws. I am leaving the first opening alone, because the start-up choice of the probes already handles it.

The test should fault Sol B's fuse (FU3) and press In. It should probe wire 9, once with the probes and once with the amp probe. It then closes both schematics and brings the electrical one forward. It should check that the activity text and the "Valid Test Zone" label come back unchanged, and that the schematic and the meter match the earlier pictures pixel for pixel within a small tolerance.